The players window gets slow once the journal is large. Every refresh and every change of period walks all the blocks again. It re-reads each block's session text to find its day and evening, compares names block by block to sort them into slots, and works out every row's ratings from scratch, even when a slot's counters have not changed. Each snapshot also carries its own copy of the whole skill history. I want switching periods and refreshing to stay quick on a big journal. The rows, last-played dates, wins and skill must stay exactly as they are now.

Today, `Refresh` groups the journal with `GroupMatchesBySlot` and `LastPlayedBySlot` whenever the table's names change. `Rebuild` then calls `ResolvePeriod`, which for the last evening scans every grouped block and calls `SessionDay` and `SessionEvening` on its session text. Next comes `MatchesIn`, and then `BuildPlayerRows`, which asks `span.Holds(*match)` for each block. That means the same session strings are parsed several times per rebuild, once for each block that carries them, and many blocks share a session. `AddMatchFigures` goes back through `book.GameOf(game)` just to read the place and the block. `Rate(row)` runs for every row on every rebuild.

Sessions and names repeat heavily across blocks, so the natural unit of work is the distinct session and the distinct name, not the block. I want to number the journal's names and sessions once, as a `JournalIndex`. I take the snapshot's own index when its `NameOf` size matches the journal; otherwise I build one myself. Then I parse each distinct session's day and evening once in `Group`. Slots come from a name-to-slot table where the first slot with a name wins, as the grouping did before. Last played becomes the latest dated session per slot, ordered by session text. That matches the old string comparison restricted to sessions with a `SessionDay`.

For the period, I refactor `ResolvePeriod` so the span logic lives in one place (`SpanOn`) and only the "latest evening" lookup varies. `ResolvePeriod` keeps its block scan. The model instead scans session facts. It only counts sessions marked as belonging to some slot's block, because the old code only saw grouped blocks. I also split `Holds` into `HoldsSession` so a per-session `held_` table can be filled once per rebuild. Block lookups then become an index subtraction. I considered caching parsed days inside `PeriodSpan` or on the blocks. Keying everything by session number keeps the journal untouched and makes the session parsing per rebuild scale with distinct sessions.

The per-block filter must be the same predicate everywhere. So `BuildRows` and `AddMatchFigures` take a `held` callable instead of calling `span.Holds`. The public `BuildPlayerRows` passes a wrapper around `span.Holds`, so its behaviour is unchanged. Ratings depend on the counters alone. The model can therefore keep a `RatedCounters` memo per slot and rerate only when a slot's counters differ, which helps most when flipping between periods. Wins come from the new `Place` on `PersonGame`. The snapshot's `History` becomes a shared pointer from `SkillCache::SharedHistory()`, so the skill chart and `AddMatchFigures` dereference it.

A few edge cases need care. When the last evening has no dated session, `latest` stays empty and `Empty` must be set. Dereferencing `Evening` assumes that a session with a day also has an evening; the old code made the same assumption. When there are no players, nothing is grouped. Duplicate table names send blocks only to the first slot. A snapshot without an index, or with a stale one, falls back to building one. The `held_` table is indexed by the session of a block's position in `snapshot_->Journal`. That is only valid because `matches_` points into that same journal, and `Group` re-runs only when names change. I need to check that a new snapshot with the same names cannot leave `index_` and `sessions_` describing an older journal.

Tests should compare the model's rows against `BuildPlayerRows` on `GroupMatchesBySlot` and `ResolvePeriod` for every period. They should cover the last evening, sessions dated after today, undated sessions, duplicate names, and a snapshot lacking an index. They should also check that wins still follow places when two of a person's names met in one match. Finally, switching periods back and forth should give identical ratings to a fresh build.